The main window has no basic editing commands. There is no cut, copy, paste or duplicate, no bring-to-front or send-to-back, and no list of recently opened boards. There is also no View menu for zooming. Users expect these from any editor. Without them, arranging tokens and reopening boards takes many more steps than it should.

CreateMenus builds the whole menu bar by hand. It adds File with only a separator and Exit, an Edit menu ending in the select-all, unselect-all and Reverse Select items, then Tactics, the project menu, and Help. Each menu's items come from AddItem calls placed in order. So any new items have to be created at the right point in that sequence, or they land in the wrong menu or position. The header is gaining members for cut, copy, paste, duplicate, copy picture, stacking and the recent-board slots, plus a View menu with zoom entries. Those members need building somewhere.

I keep CreateMenus short by calling three private helpers: CreateRecentItems, CreateEditingItems and CreateViewMenu. Each lives with its feature's code and does not bloat this function. CreateRecentItems goes right after File is created and before its separator, so recent boards sit above Exit. CreateEditingItems goes after Reverse Select, appending to Edit. CreateViewMenu goes after the project menu and before Help, so View precedes Help on the bar. A test should check the top-level menu order and that the recent entries precede the separator and Exit.